The package test file does not match the project's formatter output. The `test::RunProcess` call in `SetUpTestSuite` and the braced list of expected package paths in `NamedAfterTheVersionWithItsFilesUnderUsrAndEtc` are wrapped by hand in a way the formatter rewrites. A format check flags the file, or anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own edits. The file should be reformatted to the canonical style so it passes the format check and stays stable. The test's behaviour, arguments and expected file list must not change.

The file sets up a fixture that runs CPack with the DEB generator into a temporary directory, with a timeout argument of 300. It then checks that the resulting .deb contains a fixed set of paths under usr and etc. Two statements are laid out differently from what the formatter produces. The first is the `RunProcess` call, whose argument list breaks inside the braced initializer. The second is the range-for over a long initializer list of C-string paths, which is aligned after the colon.

The cause is probably formatter settings, or a formatter version, that differ from what was in use when the file was written. That is why the fix is to apply the formatter's output and not wrap the lines by hand again. For the call, the formatter keeps `CPACK_COMMAND` on the opening line and aligns the remaining arguments under it. For the loop, it breaks after the colon and indents the brace list beneath it. Hand-tuning a third layout would just be undone on the next format run.

This is purely a whitespace change. The arguments passed to cpack stay the same: "--config" with the CPackConfig.cmake path under `ORVELLA_BUILD_DIR`, then "-G", "DEB", "-B" and the temp folder path. The timeout stays 300. All twelve expected paths stay in the same order, including the binaries, the halftone TIFs, the systemd unit, the sysusers.d and tmpfiles.d entries, the desktop files, the icon and the example hot-folders config. I need to make sure no string gets split or altered while it is re-wrapped. Whether other files need the same treatment still needs a look against the format check.

No new test is needed. The existing tests should behave exactly as before, skipping when dpkg-deb or dpkg-shlibdeps is not executable. The real check is that the formatter, run in check mode, reports this file clean.